When gathering a set into a destination folder, the code first asks whether a name is free and only then writes or renames into it. If a file with that name appears in between, perhaps made by another program or another gathering into the same folder, the write or rename can fail and the file is reported as not written, even though another free name was available. Gathering should settle on a free temporary name and a free final name by the outcome of the write or rename itself, so a name taken at the last moment just moves on to the next one.

Today `TempName` loops on `~gather<n>.tmp` and returns the first name that `into_->Taken` says is free. Each caller then calls `into_->Create` and passes the outcome to `Wrote`. The same pattern appears three times: small files, the first in-order part of a large file, and out-of-order parts. `Place` does something similar: it skips numbered names that `Taken` reports and then calls `Rename`. It already retries when `Rename` returns `err::kFileAlreadyExists`, so its `Taken` check is redundant. In both places the check and the action are separate steps, so the answer from `Taken` can be out of date by the time the name is used.

I'll replace `TempName` with `NewTemp(bytes)`, which does the creation itself. It tries `Create` on each candidate name, moves to the next number on `kFileAlreadyExists`, and otherwise hands the outcome to `Wrote`. It returns the name on success and nothing on failure. This relies on `Create` refusing an existing name with that error rather than overwriting it. I need to check that every destination behaves that way, because if one overwrites silently the loop would clobber a file. I'll keep the `Taken` check in `Place` out as well, since the rename outcome already gives the answer and keeps it from going stale. Callers become simpler. The small-file path returns early if there is no temp name or `Place` fails. The large-file paths set `large.bad` when `NewTemp` returns nothing, which matches what they did before when `Wrote` failed.

A test should use a destination that reports a name as free but then refuses `Create` or `Rename` with `kFileAlreadyExists`. Gathering should move on to the next temp name or numbered name and still succeed. A real write failure should still be reported once through `Wrote` and leave nothing gathered.